Several display tests build the same 320×240 window context by hand: resetting the window-draw hooks, creating the window, pushing a full-window clip rect, and for the text tests installing a draw-context line sink. The sprite window test carries its own copy too. Each copy can drift, and new tests must repeat it. I want one shared window-ready test base these tests use, so the setup lives in one place.

Right now SpriteWindowDisplayTest derives from render_test::DisplayFixture, and its SetUp calls the base SetUp, resets hooks with windowdraw::SetHooks(TWindowDrawHooks()), calls Window(320, 240), and pushes TRect(0, 0, 320, 240) onto draw's clip stack before installing a TAssetManager if none exists. The text-cache and textbox tests repeat the same four steps and add TText::SetDefaultLineSink(MakeDrawContextLineSink()) with a matching reset to nullptr in TearDown. I'm folding all of that into a render_test::WindowDisplayFixture under render/windowdisplayfixture.h. Making it a subclass of the existing fixture, not adding a helper called from each SetUp, keeps teardown symmetric. Tests with nothing extra, like the textbox one, can then drop their overrides entirely.

For the sprite test I switch the base class and include, drop the using-declaration, and call WindowDisplayFixture::SetUp and TearDown. The asset-manager setup stays after the base SetUp. TSpriteAnimator::ReleaseInstance still runs before the base TearDown, and the asset instance is still cleared after it. If the shared fixture also installs the default line sink, the sprite test now has one it never asked for. That is probably harmless, but worth a check. The existing ExpectPixel assertions should keep passing unchanged. They pin down that the window size and clip rect are the same as before.